When the check window closes, it saves its position and size to checkwell.xml. If another process, such as an unattended check, wrote a skip mark to that file while the window was open, closing the window must not erase that mark. The saved file should keep the skip entries and also hold the window bounds.

The check window test fixture already confirms that closing the window writes its current bounds under frmCheckSFV in checkwell.xml. What I need to add is coverage for edits another process makes to the same file while the window is open. If the save path builds the document from an in-memory copy read at startup, or writes a fresh document, then a skip/skipfile entry added in the meantime is lost. The save probably needs to re-read the file at close and update only the window's own element. I still need to check how the save is implemented today.

For the test, I am extending the existing case rather than writing a new one. Between capturing atClose and calling close, I write a config holding a skip/skipfile for /a.sfv using tree.Write. After close, I assert two things: the bounds saved under frmCheckSFV still equal atClose, and the skipfile node survives. I am also sorting the QDropEvent include into alphabetical order in the same edit.